The default GUI font follows the desktop's general font, which on modern desktops is too wide. In the calendar, the 50-pixel hour label column cannot fit labels like "12:00 pm", and the 20-pixel strips look off. The default GUI font should be a narrow sans face with 13-pixel lines, the size the calendar's layout was built for.

Right now DefaultGuiFontInfo takes QFontDatabase::systemFont(GeneralFont) as is and reports its family, average character width and line height. On current desktops that font is wider and taller than the old dialog font the calendar's fixed sizes assume, so hour labels overflow their column. I could shrink the calendar's text or widen its columns, but the sizes are fixed around that old font. It is simpler to pick a font that matches it: keep the general font's family as the fallback, and prefer a metric-narrow sans face if one is installed, trying Liberation Sans, then Arimo, then DejaVu Sans Condensed.

The size has to be set in pixels, because points scale with DPI. A fixed pixel size does not give the same line height in every family, so I start at 11 px and step by one toward a QFontMetrics height of 13. I cap this at four tries so it always ends, even if no size gives exactly 13 or the steps go back and forth. Because the result is a static, this runs only once. A test should check that the reported height is 13 when one of the preferred families is present, and that the family falls back sensibly when none is.